Play-log rows have no identity of their own that survives leaving the device. A central collector that pulls from many players cannot tell which rows it already holds. Timestamps are local and without a zone, and they can run backwards when the clock is set back. Rows that were already handed over also cannot be pruned safely. Each row needs a stable key: the log file's own identifier plus a number that only grows, with UTC times, offset, screen, window and bundle alongside. This must hold across older files, removals and a damaged file being replaced.

Today each row is written as the seven text columns of LOGINFOS, plus a PLAYDETAILS entry keyed by the LOGINFOS rowid that holds path, outcome and shownMs. Nothing ties a row to the file it came from. Nothing gives a consumer a cursor it can resume from. The begin and end texts are local time with no zone. Once rows are sent elsewhere there is no way to deduplicate them, and no way to ask "what came after the last one I took".

I will give the file an identity and the rows a sequence. A LOGMETA table holds a UUID made once with the table, and a 'seq' counter. PLAYDETAILS gains seq, start and end as UTC milliseconds, the start's utcOffset, screen, playWindow, bundle and hash. A unique index on seq keeps numbers from colliding. I keep the counter in LOGMETA rather than deriving it from max(seq), because removing the newest delivered rows would otherwise hand their numbers out again. For the same reason I do not reuse the rowid. Timestamps cannot serve as the key either, because the clock can go back.

Older files have to be brought up on their first write. An upgrade step reads pragma table_info, adds each missing column, and tolerates "duplicate column" in case another writer got there first. It then creates LOGMETA and seeds the identity with insert or ignore, so an existing UUID is never replaced. Rows written before the upgrade keep a null seq. That is deliberate: they stay local and are never exported. The writer side also has to change. CommonPlayWindow captures the start's epoch milliseconds and offset, fills screen and window from the window object, and looks up the bundle and hash for the path. dataBaseConn also needs a way to report the current UUID.

Then there is the reading side, a small export view over the file. It reports the identity and last sequence. It returns rows after a given seq up to a limit, counts rows after a seq, and removes delivered rows. Removal only takes rows at or below a delivered seq that are older than a cutoff, and it must delete from both tables, not just PLAYDETAILS.

The test has to cover several things. First, it builds a file in the old four-column PLAYDETAILS form with one row, then writes three detailed rows. The third row's start falls before the second's, as if the clock were set back an hour. The test checks that the UUID parses, that the export reports the same UUID and last seq 3, and that only the three new rows come out, numbered 1 to 3. Every detail field must round-trip, including bundle 42 and its hash on the first row and bundle 0 on the second. The third row keeps seq 3 even though its UTC start is earlier. Reading after seq 2 yields one row.

Next, removal: up to seq 2 removes two rows and leaves LOGINFOS with two rows (the old one and seq 3). Up to seq 3 removes one more and leaves only the old PLAYDETAILS row. A following write must get seq 4, not 1. Finally, the test overwrites the file's opening bytes so that the next write finds it damaged. It then checks that exactly one file was set aside, and that the new file reports a different UUID with last seq 1, holding only the new row. For direct table counts I open a separately named connection and remove it afterwards, so it never clashes with the connections under test.